The test that sends a file over a pseudo-terminal and then closes the far end mid-transfer is unreliable. It writes a 64 KiB file, waits until the line stops filling, reads everything waiting, and closes. On some systems a pseudo-terminal can hold the whole 64 KiB, so the tool has already finished writing when the line goes away, and the "lost" path never runs. The test should always force a real mid-transfer loss, whatever the platform's buffer size. When it fails, it should report how many bytes were read.

Right now the test writes 65536 bytes of 'x' and starts the tool with `--flow none --send`. It polls `FIONREAD` on the far end every 300 ms until the count is positive and stable, reads everything with `read(-1)`, closes the line, and checks that `0 < read < 65536`. It then expects the tool to exit with code 1 and report "is lost: …; N of 65536 bytes reached the controller", with N at least the amount read. The weak assumption is that 64 KiB exceeds what a pseudo-terminal can buffer. Where it does not, the tool finishes before the close and the test fails or tests the wrong thing.

I'll raise the size to 1 << 20 and keep it in one constant. A mebibyte is far beyond any pty buffer, so the tool is still writing when the line disappears. The regex and the upper bound both depend on that constant, so I'll build the pattern with `.arg(size)` rather than hard-coding the number twice.

There is a second issue: `read(-1)` drains everything, and the tool can refill the line while we read. With a large file, an unbounded read could keep pulling data and, at worst, drain almost the whole file, which erases the window we want. Capping the read at `size / 2` keeps it bounded and guarantees that `read < size`, so the close still happens mid-transfer. I'll rename `held` to `waiting`, since FIONREAD counts unread bytes, and update the comments to match.

The assertion becomes QVERIFY2 and prints the byte count, so a failure shows how much was consumed. The lower bound `N >= read` against the tool's report still holds, because the bytes we read did reach the far end.